Many Word-window tests that use real message boxes repeat the same dozen lines. Each builds a Program and a RealBoxes, wires up MainServices with the document, constructs frmWordMode, silences its pump, sets the box owner, then shows and activates the window and waits for it. Some tests also need a settings change before the window loads. The copies have already drifted apart. I want one shared way to get that window so the tests stay short and consistent.

Today the check and file tests each build their window by hand. A test that needs a different dictionary calls setIni before constructing frmWordMode, because the window reads the settings as it loads. The pane tests have their own ShownPane struct. It builds frmWordMode as a member initializer and shows and activates it in its constructor, but it never stubs pump. Each pane test then waits for activation itself. I'll replace both with one helper in the fixture header. It holds Program, RealBoxes and MainServices, and it owns the window through a unique_ptr, so that an optional setUp callback can change the program's settings before the window is built. A private load function runs setUp, builds the window, stubs pump and returns a reference, and the constructor binds w to it and points boxes.owner at w.

Showing stays a separate showActive call that returns the wait result. Several tests need to set a memory limit or a converter on the document before the window appears, and each caller can ASSERT on the result. Member order matters here: services must be declared after program and boxes, and window before w. The fixture header needs QTest and functional. Every existing test should pass unchanged.